Two races in the single-instance check let Plimzet misbehave. If a second launch, such as a browser sign-in redirect, arrives while the first instance is still starting up and not yet answering on its socket, the second launch gives up on the hand-over and starts a second copy of the program. The opposite problem comes right after "Quit": a new launch can hand its addresses to the instance that is shutting down, so they are lost. Exactly one instance should ever run. A launch during a slow start should wait and hand its addresses over. A launch after Quit should start fresh.

Today `handOver` connects to the socket, sends the arguments, and waits for an "ok" line. Every wait uses the same timeout. If any step fails, the caller falls through to `listen`, and `listen` removes whatever socket file is there and binds its own. That decision rests entirely on whether someone answers in time. The comment in `listen` even admits that only one process gets there "in practice". A first instance that is still starting has not reached its event loop, so it does not answer. The second launch times out, deletes the socket file out from under the first, and both instances run. An instance on its way out still accepts connections until it actually exits, and it swallows whatever a new launch sends it.

The socket cannot tell "starting", "running", "quitting" and "crashed" apart, so I want a separate signal that says whether a process owns the instance at all. An exclusive `flock` on a lock file next to the socket fits. The kernel releases it when the process ends, even after a crash, so a stale lock cannot exist. The lock file gets its own fd, opened with O_CLOEXEC. A browser launched by the program must not inherit the fd, or it would keep the lock held after the program has exited. The fd is closed in the destructor. The new `claim` runs a loop. If it can take the lock, it listens and reports Running, and now `listen` really is reached only by the lock holder. If it cannot, it tries to connect and deliver. An acknowledgement means HandedOver. If the other side closes without answering, the holder is quitting, so it sleeps briefly and retries until the lock frees up. The whole loop runs under one deadline.

Timeouts need care. The old code used the full timeout for each wait separately. I am moving the send-and-read logic into `deliver`, which counts every wait against one shared `QDeadlineTimer` and returns one of three answers. When a wait fails, the socket state tells me whether the peer went away (Closed) or is just slow (TimedOut). On TimedOut, `claim` must not retry, because the message has already been written once and sending it again could deliver the addresses twice. It returns Failed instead. The caller refuses to start a second copy and logs a warning. `handOver` stays as a one-shot wrapper over `deliver`.

If the lock file cannot be opened, for example because the runtime folder is unwritable or a directory sits at that path, the program should not refuse to start. It logs a warning and falls back to the old socket-only behaviour. That means trying `handOver` and then listening.

Outside this file, the quitting side has to stop accepting. I am adding `close()` on the channel to shut the server, and the program connects the shell's quitting signal to it. After that, the lock held until exit is what makes a new launch wait, rather than a late hand-over. `start()` now switches on `claim`'s result, and since `claim` already calls `listen`, it checks `isListening()`. The header needs the Claim and Answer enums, `m_lockFd`, a lock path, and `isListening`.

Tests should pin down three cases. First, a launch during a first instance's start that is slower than any single wait hands over and exits 0 instead of listening. Second, a quit followed immediately by a new launch produces a fresh listener that owns the address, and the old instance never receives it. Third, with a directory in place of the lock file, the socket alone still decides. The probe needs a configurable start delay to simulate the slow start.